The benchmark file has two fread-and-byte-swap benchmarks, one plain and one that offers the buffer for huge pages before fread fills it. Their loop bodies are almost word for word the same. The only real difference is one advice call, and a reader has to compare the two bodies line by line to find it. If the open, read or swap steps change, the two copies can drift apart, and then the comparison no longer measures only the page-fault cost. The benchmarks should share one body, and the advice should be the single visible difference. Both should keep their current names and results.

Right now BM_FreadAndSwap and BM_FreadAndSwapHugePages each do the same work. They open GPath, read the six-byte header, allocate a new unsigned short array of GVoxels, fread into it, byte-swap every voxel with __builtin_bswap16, close the file and call DoNotOptimize, and at the end both set the bytes processed to twice GVoxels per iteration. The huge-pages version has one extra step: it calls Misc_cls::AdviseHugePages on the buffer, for 2 * GVoxels bytes, before the fread. That is the only thing the pair exists to compare. Where page faults are costly, as in some virtual machines, the plain version mostly measures those faults. Keeping two copies of the body makes that contrast easy to lose.

I'll write one helper, FreadAndSwap, that takes the state and a bool advise. It gives the advice only when advise is true. BM_FreadAndSwap and BM_FreadAndSwapHugePages become one-line wrappers that pass false and true. That way the registered benchmark names, and any registration further down, stay as they are. I'll merge the two comments into one above the helper.

I'm keeping the explicit AdviseHugePages call and not switching to the new Misc_cls::NewFresh that the readers now use. NewFresh always gives the advice, so it can't produce the plain case. The plain case has to allocate with an ordinary new, without the advice, or the comparison disappears. Timing should be unchanged, because the call happens in the same place with the same byte count. The helper takes no parameters beyond the state and the flag, so the check is that both benchmarks still build, still run, and report the same bytes per iteration as before.